Today, failures reach the user by being thrown out of event handlers. The application's event loop catches them and shows them in a message box. This means a control can be left half-way through an event while a modal box runs.

Failures should instead be shown explicitly, with the stop icon under the program title, and only after the handler that failed has returned. The test hooks that record boxes must keep working under the new arrangement.

The application catches whatever event handlers throw and shows it in a box. The browser wiring turns a BrowserList's failed signal into a deferred rethrow into the event loop, and runOttomix calls app.showCurrentException. The tests install their recorders through setMessageBoxHook, which comes from the application header. This file, which runs the program in a child process and forks for start-up and signal cases, uses the same hook to print "[box N] caption: text" to stderr for the parent to check.

I am moving the message-box hook into a small window-look helper. It sits next to a showFailure function and a currentExceptionMessage function, and the hook is renamed setMessageHook. So this file drops the application include, takes the new header, and calls the new name in both places. The stderr format and the icon numbering stay as they are, so the parent's expectations still hold, with 3 meaning Critical.

The startWithFailure case needs a closer look. It should still produce a critical box through showFailure(nullptr, …) in the outer catch of runOttomix. The tests should pin down that this path still yields exactly the stop icon and the title.